The CSV-to-DBF converter's handling of the SEQ column is too loose. A SEQ of "-0" has been accepted and placed that row before the first one. Negative values, values past what the list allows, and values too large for a 32-bit integer should also be refused. Each bad SEQ should be reported with the file name and line number, the tool should exit with status 1, and no table should be written. The tests should also confirm that no temporary file is left behind under any name, not just one particular name. The tool tests should stop repeating the same scratch-folder setup.

The tool's test fixture currently builds its own scratch folder. It names it from the system temp path and the process id, clears it in SetUp and TearDown, and carries its own Write and Read helpers. Other test files are moving the same kind of setup into shared fixtures, so this one should derive from a shared ToolFolder base. The constructor only passes the "csv2dbf-test" prefix, and Run stays here because it is specific to this tool. I still need to check that the base exposes dir_, Write and Read with the same behaviour, including binary mode, which the size assertion relies on. Once that holds, the fstream include and the local helpers can go.

The leftover-file checks look only for dbf + ".tmp". That ties the test to one naming scheme for the intermediate file, and a stray file under any other name would go unnoticed. Counting the entries in dir_ covers every name. On success the folder should hold exactly the source CSV and the table, which makes 2. After a malformed line it should hold only the CSV, which makes 1. This assumes each test starts with an empty folder, which the base has to guarantee. I leave a comment by the success check saying what the count means, because a bare 2 is not self-explanatory.

The real fault is in parsing SEQ. "-0" apparently gets through a sign check that only rejects values below zero, and it then lands as a position before the first row. I want a test that covers several kinds of failure at once. "-0" and "-1" are negative forms. "3" is larger than any position a two-row list can use. "2147483648" is one past the 32-bit signed maximum, so a parser that silently wraps or saturates would accept it. The first row keeps a valid SEQ of 1 and only the second row changes. The error should therefore point at line 3, which is probably the header plus two data rows as SourceCsv lays them out; I'll confirm that. I check for "seq.csv:3: SEQ" so that both the location and the field name are pinned.

Every case runs in one loop. The CSV is rewritten each time and the same POSTCODE.DBF path is reused. Since no table should ever be created, one case cannot leak into the next. Streaming the seq value into the exit-code and output expectations' messages shows which input failed. I expect exit code 1 to match the code used for a malformed line, and I will check that against the existing malformed-line test rather than assume it.

On the tool side, SEQ has to be parsed strictly. That means no sign at all, digits only, a range check done before any conversion that could overflow, and an upper bound tied to what the list permits. The error must be raised before anything is written, so the no-table promise holds. I also want the existing test that leaves an earlier table in place to keep passing, since refusing a SEQ must not touch a table that is already there.